A download can hang forever when the site stops sending data. A site can also push a thumbnail or subtitle of unbounded size, which fills the disk. When a download fails because the disk is full, the automatic retry fires again right away and only fills the disk once more. Stalled runs and oversized side files should be cut short. A failure caused by a full disk should say so, and the retry should wait until room is freed.

Today the item class only has the wall-clock timer on the run and no view of what a running download writes. So a run that stops progressing sits there with nothing to end it, and a huge thumbnail or subtitle just keeps growing. A disk-full failure is treated like any other failure, so the redownload countdown starts it again into the same full disk. I'll add a RunWatch member, connected in the constructor. It reports a stall, when none of the run's files changed for stallSeconds, or a bound passed, when a thumbnail or subtitle exceeds its byte or time limit, and both end in cutRun. I don't want a bound on the whole run, because that would kill long videos. Each subtitle write seen in the output gets bounded by its suffix. An "All" language that passes its bound is dropped and remembered in m_droppedSubtitleLangs. The partial input of a cut run, held in m_cutInput, is removed when the run finishes, via dropCutInput. killProcess has to stop the watch and clear that prefix too.

For the full disk, I'll keep the folder and its free bytes in public members so DLItemData can copy them when the download fails. Its countdown then holds until QStorageInfo reports more room than at failure. The ffmpeg convert step also reports a full disk through noteFullDisk. retryOrGiveUpDownload skips the retry when m_runFilledDisk is set. Tests should pin down that a stalled run gets cut, that an oversized subtitle is dropped while the others stay, and that the countdown holds until space grows.